Very large pictures, such as a file 40000 pixels wide, are turned into full-size GDK pictures before they are shrunk to fit. The picture pane and the preview window should instead show such pictures reduced to the space available, without building an image at the picture's own size.

Right now FormatThumbnail wraps the cairo surface in a Gdk::Pixbuf at the full device size. It then computes a uniform scale from width and height and calls scale_simple with INTERP_HYPER. ToPixbuf in the bitmap code also copies a whole Bitmap into an opaque pixbuf of the same size. So every path first makes a pixbuf as large as the source. For a very wide file that allocation is huge, and it may go beyond what GDK can hold. I want one routine, FitPicture, that reads source pixels and writes straight into a pixbuf already at the fitted size.

For the thumbnail, I hand it a PixelView built from the image surface's data pointer, width, height, and stride divided by 4, since a row holds 32-bit pixels. That lets it read the surface in place with no copy. BuiltinPixbuf calls FitPicture with the bitmap's own dimensions, so built-in bitmaps still come out at their natural size. That makes ToPixbuf unused, so I drop it and update the header comment. FitPicture still has to handle an empty bitmap and keep each output side at least 1, as the old max(1, …) did. The picture pane needs to decode in the background, so the tests wait on Loading(). A new test should pin that a 40000×100 BMP is shown reduced in both the pane and the preview window.